Two readers in the batch code open possibly-gzipped input by hand, and each carries its own copy of the same steps. The FASTQ line reader and a second gzip line reader both check a file's first two bytes against gzip's magic number, open it with zlib, and set its buffer size. The copies can drift apart, so a file that only claims to be gzip might get refused in one place and read as plain text in the other. The check and its error messages should be one behaviour, shared by both readers.

Today `LineSource`, when told the input is gzip, opens the path with `fopen` and reads up to two bytes. If it gets both bytes and they are not 0x1f 0x8b, it throws "<name> is not a gzip file". Otherwise it calls `gzopen`, throws "cannot open …" with `strerror(errno)` on failure, and sets `gzbuffer` to 1 << 17. `GzLines` does the same, except it probes only when the lowercased name ends in ".gz", and it always opens through zlib, so plain files pass straight through.

I'll pull this into one function in the batch namespace that takes the path, the display name, and a flag saying whether the file must be gzip, and returns the `gzFile`. The flag covers both callers: `LineSource` passes true, and `GzLines` passes its ".gz" suffix test. I declare it in the shared header, so that header now includes zlib.h. In this file the definition sits outside the anonymous namespace, because the other reader needs external linkage. I close the namespace just before the definition and reopen it just after.

The behaviour should stay exactly as it is now. A file shorter than two bytes is not refused and goes on to `gzopen`. A missing file fails at the probe when the check runs and at `gzopen` when it doesn't. Tests should pin down that a ".gz" file holding plain text is refused by name from both readers, that a real gzip file and an uncompressed non-.gz file read correctly through `GzLines`, and that a missing file or an empty ".gz" file behaves as it did before.